Importing an ADIF log can now produce broken fixed-width log lines. Our own exports are now UTF-8 and write modes as ADIF MODE plus SUBMODE, and other programs' UTF-8 files are handled the same way. Decomposed accents, emoji, and line breaks or tabs inside a value can shift columns or split a record over two lines. A QSO exported as PSK31 also comes back as plain PSK. Every imported record should stay exactly one full-width line of printable Windows-1252 characters. The log's own modes should survive an export and re-import, and older Windows-1252 exports should still read as before.

Today every field value on import goes through the `valeur` lambda in `convertirAdif`, and the reports through `report`. Both only trim and upper-case with `plateforme::majusculesAnsi`. That worked while files were Windows-1252, one character per column. In a UTF-8 file a value can hold many things the line layout cannot: a decomposed "é" (two QChars for one letter), a character outside the 16-bit range (a surrogate pair), a character the code page lacks, or a CR LF, tab or other control character. Each of these either changes the column count, risks `left()` or `coupe` cutting a pair in half, or writes a raw control byte into a line that must stay one line of `station::LongueurLigneQSO` columns.

I want one place, `texteJournal`, that turns any value into what a column can hold, before trimming and upper-casing. A new `valeurJournal` combines that with trim and `majusculesAnsi`, and both the lambda and `report` use it, so RST and serial numbers get the same treatment. Pure printable ASCII is by far the common case, so I return it untouched after a quick scan. Otherwise I normalise to NFC so composed accents become one character. I blank C0 controls, DEL and the C1 range 0x80–0x9F; those code points are controls, not the Windows-1252 glyphs at the same byte values. I collapse a valid surrogate pair to one "?". Finally I round-trip through `versAnsi`/`depuisAnsi`, so anything else the code page lacks becomes its single "?" there, as the old export test relied on. Trimming after the clean-up means a line end or stray control at either edge disappears rather than leaving a blank. The alternative of handling this per field, or only in `coupe`, would miss the reports and duplicate the logic.

Modes need a similar fix. The exporter now writes the log's mode through `modeVersAdif`, for example MODE PSK with SUBMODE PSK31. On import I pass both the upper-cased MODE and SUBMODE to `modeDepuisAdif` before `coupe`, so PSK/PSK31 returns to PSK31 and PKT to PACKET. A submode the log does not know, such as PSK63 or THRBX, falls back to the mode. Values that are not ADIF forms, like RELAIS or an old MODE of PSK31, pass through unchanged, and the "XXX" fallback for an empty mode stays.

Edge cases to check: an unpaired surrogate passes on to `versAnsi`, which should give a single "?". U+2028 and zero-width spaces are not below 0x20, so they become "?" rather than blanks. Field names may be lower case and SUBMODE may come before MODE.

Tests should pin down a UTF-8 record mixing a decomposed accent, Ł, emoji, CR LF, tab, U+2028 and a 0x01 byte. They should assert the exact upper-cased results, a line exactly `LongueurLigneQSO` long, and no byte below 0x20 after `versAnsi`. For modes they should cover the PSK/PSK31, PKT and THRB pairs, unknown submodes, non-enumeration modes, and an older Windows-1252 export read as before.